Loading a corrupt or truncated JPEG currently counts as success. The loader returns true with a half-filled picture (missing rows painted opaque black) or an empty image, so callers cannot tell a broken file from a good one. A file that opens but cannot be read whole is handled the same way. JPEG loading should fail like PNG and BMP do when the picture cannot be decoded in full. Harmless decoder warnings that lose no pixels should still be accepted.

Today fk_DecodeJPEG returns void and never fails. On a fault it hands back the rows it managed to decode with the rest filled opaque black, or an empty picture when the header does not read. The cache's decode helper therefore returns true for JPEG unconditionally. fk_Image::loadJPEG compounds this: only Unopened yields false, and anything else adopts either the picture or an empty one and returns true. I'm making fk_DecodeJPEG return bool and treating a failed header, a fault, or libjpeg's warnings that it invented pixels (data ending or breaking before the last row) as failure. Warnings that cost no pixel, such as stray bytes between markers or an unknown format version, must still pass, or many real files would be rejected. Treating every warning as fatal is the obvious shortcut and the wrong one. As with the other decoders, out is written only on success.

Once a file can fail to decode, the cache has to remember that. An entry gets a decoded flag, and cached lookups of a file that does not decode answer Malformed rather than Decoded. loadJPEG returns false for anything but Decoded. The whole-file readers in this header move to a shared data-file helper, which the audio WAV loader and the MQO reader also pick up, so their declarations and the size constant leave here. Tests should cover a truncated JPEG failing, a JPEG with extraneous bytes still decoding, a repeat load of a bad file failing from the cache, and loadJPEG returning false for both.